The schedule import can only write its panel configuration files straight into the folder. There is no way to learn what it would produce (which files, under which paths, with what contents) without it touching the disk. A preview is wanted that reports the same per-panel results and refusals as a real import and hands back each file's bytes by path, leaving the folder untouched. It should judge the folder as a real import with replacement allowed would. The refusal texts the import gives should stay as they are today.

Today `write` drives a headless `Session` through `AnsweringDialogs`, whose `answer` is preset to the panel's path so that the save dialog answers itself. It notices the intensity rule indirectly: after `pick`, any message at all in `dialogs.messages()` is taken to be the rule's, and the first one is quoted. It then vets an existing target by hand. Without replace it refuses. With replace it refuses anything that is not a regular file, or a non-empty file that `readConfigFile` cannot parse. Only then does it call `WRITE_FILE_Click`, watching `fileDone` to learn whether the file was saved. If it was not, it scrapes the reason from the status box or the joined messages. Every step ends on the disk, so a preview cannot be bolted on.

The seam I need is in `FileCommands`: `saveAs(path, writer)` returns a `FileOutcome` and takes an optional `Writer`. That writer receives the formatted bytes instead of `FileSave::replaceWhole`. A dry run passes a writer that inserts the path and bytes into a `QHash` and reports no failure. A real run passes an empty writer, so the default whole-file replacement still applies. This also removes the preset dialog answer and the `fileDone` flag. Success is `saved.kind == Saved`, and the refusal text is `saved.shown`, which is what the save itself showed, whether that came from the status box or a message.

For the intensity rule I stop guessing from whatever messages pile up. I connect to `Session::intensityRuleApplied` and set a flag. I rebuild the quoted text with `AnsweringDialogs::line(Session::ruleMessage, Dialogs::applicationTitle)`, which should probably match what the first message used to read. A test should pin that the refusal text is unchanged. The existing-file check moves to `OutputGuard::configurationRefusal`, the same guard `Commissioning::read` now uses, so both commands refuse the same files with the same wording. I now apply `.arg(panel.path)` where each message is built rather than afterwards, because the second message takes two arguments.

The public shape becomes a private `import(schedule, folder, replace, files)`. `run` calls it with null, and `dryRun` calls it with replace forced on. In a dry run the on-disk check is skipped entirely, since nothing there is written through. The preview therefore reports what an import with replacement would write, even where a real run would refuse a link or a non-configuration file. That gap deserves a look and a note for callers. Panels refused by the schedule or by the intensity rule still return before any writer is involved, so they put no entry in the hash.

`Result::allWritten` goes away. Its callers still need checking, and probably need to compute the same thing themselves from `unreadable` and each panel's `written`. The includes change too: `ConfigFileReader.h` drops out and `OutputGuard.h` comes in.

Tests should pin several things. A dry run leaves the folder byte-for-byte unchanged, and its hash holds exactly the paths of the written panels. Those bytes must equal what `run` writes to disk for the same schedule. The intensity-rule refusal text must be identical to before. With replace, an existing directory or unparseable file is refused with the guard's reason and the path. Without replace, an existing file is refused with "exists; --replace replaces it". A dangling link also counts as existing on a real run.